The MPMC and MPSC ring buffer bindings each carry their own copy of the same per-object state. Each has the ring, the claim site, the producer and consumer claims, the seen flags, the readiness watchers, the lending and the lifecycle guard. Each also has its own Producer adaptor and its own logic for claiming a consumer slot. The copies differ only in which ring type they use and how the consumer role is claimed. New producer-side features, such as writing a message in place inside a `with` block, would have to be added twice and could drift. One shared definition is wanted, with unchanged behaviour.

Today the MPMC binding defines `MpmcState` by hand. It holds an optional `MpmcRing`, a shared `ClaimSite`, the segment name, a scratch string and the optional producer `slot` claim. It also holds `consumer_claim`, `seen_producer`, the atomic `seen_consumer`, `data_ready`/`room_ready`, a `RingLending<MpmcFrame>` and a `Lifecycle`. There is a move constructor that carries the ring, site, name and scratch, and a `release()` that stops the watchers, drops both claims and hands the ring to `lending.release`. The MPSC binding has the same struct with `MpscLanes` and `MpscFrame` in place of the MPMC types. Both also define a nested `Producer` that wraps the ring pointer and lane index `k`, forwarding `lane()`, `push`, `push_wait` and `publish`. Both write the same `claim_consumer` body: return true if the claim is still held, otherwise reset it, claim, raise on error, and emplace. The only difference is the claim call. MPMC uses `s.ring->claim_consumer(*s.site)` and MPSC uses `claim_consumer_role(*s.site)`.

The need comes from the shared producer machinery in the lane methods header, which is about to gain in-place writing. The documented `Producer` contract grows a `slot` field, the claim slot of its role, which is used to count loans in `ClaimSite::loans`. `RingLending` gains loan tracking, and `RingMethods` now goes through a `writer(s)` rather than `Side::producer(s)` directly. If each binding kept its own `Producer`, I would have to add `slot` to both and keep them in step. So I move the state into `lanes::State<Ring, Frame>` and the adaptor into `lanes::Producer<Ring>`, both built once in the lane methods header and parameterised on the ring and frame types. `MpmcState` and `MpscState` become aliases of `lanes::State`. `MpmcSide::Producer` and `MpscSide::Producer` become `lanes::Producer<…>`, and the `producer()` function on each side becomes a call to `lanes::producer(s)`.

For the consumer claim, only the claiming expression differs, so `lanes::hold_consumer(s, fn)` takes it as a callable. It keeps the existing sequence: reuse a held claim, reset a stale one (which is what happens after a fork), claim again, and raise on failure. I pass a lambda capturing `s` rather than adding a policy hook to the state. This keeps the MPMC rule that each object owns its own consumer slot next to the class that needs it.

There are details to preserve. The move constructor must still leave the claims and watchers behind, and `release()` must still stop both readiness watchers before dropping the claims and lending. In MPMC the readiness watchers never listen and lending never lends, because there is no `fileno()` and no `get_view()`. Being generic must not change that, so I note it in the comment that replaces the struct. The MPSC side keeps its `producer_lane` wrapper, but its `producer()` now goes through `lanes::producer`, which presumably uses `lanes::producer_lane` as before. I still need to check that `lanes::Producer` fills `slot` from the lane the state's `slot` claim was taken in.

Tests should confirm that behaviour is unchanged for both classes. A put/get round trip should work, as should BlockingIOError when every consumer slot is held, and re-claiming a consumer after a fork. EOF detection and broken-pipe detection should behave as before, and close must release the claims. MPMC should still report no fileno. Once loans land, a test should also show that a loan open on one handle makes another handle writing in the same lane wait, rather than write over it.